The call that queues board statistics in the TwoReadersInTurnEachGetTheirOwnWindow test is wrapped into three short lines, where a wider line limit would fit it in two. It should be reflowed to match the project's formatting so the formatter leaves this test untouched.

In TwoReadersInTurnEachGetTheirOwnWindow, the call to board_->queue_statistics passes five statistics(...) values spread across three lines with two, two and then one entries per line. That layout looks like an older, narrower column limit. A formatter set to a wider limit probably packs three entries on the first line and two on the second. The order and values of the samples, from statistics(10, 30, 20) to statistics(8, 9, 8), stay exactly as they are, so the windows the two readers see and the expected min and max values do not change.

Putting the wrap where the formatter would put it is better than adding a formatting-off comment or keeping the old line breaks by hand, because it keeps the file stable when the formatter runs again. Other files may need the same reflow, and that is worth checking. Nothing new has to be tested here. The existing assertions, such as first["load"]["min"] equalling 10, should still pass unchanged.